The global conformance check for border sheets is too thin today. It only asks whether some allowed border sheet is attached, and its "Attach" fix takes the whole configured entry as a file name. That fails when an entry is written as "FILE, MODEL". There is no way to run the administrator's border placement command from the error. There is also no check that the configured scan shape can actually be found in the sheet. Elements lying outside the scan boundary go unnoticed, and the user has no way to select or delete them.

Right now `conform_checkGlobalSettings` walks `hostRef_enumerate(s.model, 1)` and calls `toolsDrawingScale_isBorderSheet` on each attached model's display name. If none matches, it reports error 6 and offers one "Attach" fix per entry in `c.pBorderSheets`. In `conform_applyGlobalFix`, the attach fix puts `fix.value` straight into `HostRefInfo::file`. An entry of the form "FILE, MODEL" therefore tries to attach a file literally named with the comma and model part included. Once a sheet is attached, the check stops there. A sheet with no usable scan shape passes, and so do elements sitting outside the border.

I plan to move the attach logic into its own function, `conform_attachBorderSheet`. It splits the entry on the first comma, trims both halves with `hostText_trim`, and uses an empty model name to mean the sheet's first model. An empty file part is refused. If `hostRef_attach` fails without returning a message, I report a generic "is not a border sheet file" error. After a successful attach it clears `s.scanShapesKnown`, because the cached scan shapes now depend on which sheet is attached. Making this a separate function lets other callers reuse it instead of each one parsing entries again. For deciding what is attached, I will call `conformBorder_sheets`, which returns per-entry records with an `attached` flag. The fix list is then built from those same records, so detection and the offered fixes agree on how entries are parsed.

When no sheet is attached and `c.pPlaceBorderKeyin` is set, I add a "Place Border Command" fix. That fix sends the keyin through `hostKeyin_send`. It also invalidates the shape cache, since a placed border changes what `conform_scanShapes()` should return. When a sheet is attached but `c.pBorderSheetsPlotShape` is configured and `conform_scanShapes()` comes back empty, that is also a border-sheet error 6. In that case the fault is the sheet or the administrator's feature definition, not the elements, so I offer no fix.

The outside check runs when `bBorderSheetsIgnoreOutside` is off and scan shapes exist. It sits outside the border-sheet block, so it still applies when border-sheet checking itself is turned off but shapes are known. `conformBorder_elementsOutside` is given `c.pCheckIgnoredLevels`, probably so that elements on ignored levels are skipped. The message wording depends on whether ignored levels are configured: moving an element to an excluded level only makes sense as advice when such levels exist. The message also switches between singular and plural. The positions found are stored in `s.outside` for the two new fixes, and `conform_clearGlobalSettings` must clear that list so it does not carry over into a later check.

The select fix counts an element as selected if it is already in the selection or if it is added successfully, so re-running the fix does not produce a count of zero. The delete fix marks a single undo point, then deletes the elements one by one. It shows a `ConformProgress` bar only when the list is longer than `CONFORM_LARGE_COMPLEX`. On the first failure it logs an error and stops. It returns an error only if nothing at all was deleted, and otherwise adds `n` to `s.stats.deleted`. I am choosing a partial success over rolling back, because every delete is already committed and can be undone through the undo mark.

Tests need to cover several cases. An entry with "FILE, MODEL" should attach the named model, and an entry without a comma should attach the first model. With no sheet attached, the place-border fix should appear only when a keyin is configured. A configured plot shape with no shapes found should produce error 6. With elements outside the boundary, the check should return 7 with the correct singular or plural text depending on ignored levels. Selection counts should be right when some elements are already selected. Deletion should update the stats, and after a clear `s.outside` should be empty.